Saving the score list only ever writes the old plain-text file, one GBK line per student with fields joined by '#'. Teachers then have to convert it by hand before they can sort or print it in a spreadsheet. I want the save dialog to offer a workbook and a CSV type besides the text one. Each file should be written in the type chosen or typed. After a successful save, offer to open the file. When the fixed spreadsheet programs cannot be found, fall back to the desktop's default program, both after saving and for the hand-off workbook.

Today the window's save chooser hook returns only a path. `save()` writes the live rows as GBK text, one line per row with fields joined by '#' and ended by CRLF. The fixture's chooser lambda mirrors that: it pops the next entry from `chosenFiles` and hands back a bare QString. Nothing records which type the user picked, because the dialog has no types. The hand-off button only asks the spreadsheet starter to open the workbook. If that fails, the user just gets a message.

The chooser's answer has to become a path plus the selected filter, and the fixture has to supply both. An empty filter means the first type, so the existing save tests keep the old behaviour untouched. The filter strings should come from one place that lists the types, rather than being repeated in the test as literals. That way a wording change in the dialog cannot silently make the test pick nothing. Opening a finished file goes through an injectable document opener, like the starter already is. The fixture then records which files were opened and whether opening is said to work. Tests must never launch a real program.

The rules the save test should pin down are these. The text type with a plain name behaves exactly as before: the file keeps the typed name, its bytes are the GBK line, and no question follows the create prompt. The workbook type appends ".xlsx" when the name has none. It then asks "已保存。是否现在打开？" under the title 保存文件, with Yes and No buttons, and Yes hands the path to the opener. A name typed as "a.csv" while the text type is selected still gets CSV content and the open question. The typed extension decides, which is what a user who types it means. If the user picks CSV and the opener reports failure, a second prompt titled 提示 must name the file by its native path, so the user can find it. The data should include a name with a comma and quotes, plus a second row that is deleted before saving. The CSV then has to show a UTF-8 BOM, CRLF endings and doubled quotes inside a quoted field, and the deleted row must not appear. The workbook is read back as cells. That part skips where no reader is available.

Failures need the same care. Writing a workbook into a missing folder and writing CSV over an existing folder named "sub.csv" must leave no stray files. They must also offer nothing to open, so the error test gains those rows and checks that `opened` stays empty.

For the hand-off, the desktop opener is a fallback. It should be tried only when the workbook is present and the starter fails, so that the fixed places keep priority.

Two existing tests need adjusting for receiver changes made alongside. A new row is now probably accepted only when the set name is one of the nine sets. `receivedTextIsPlain` therefore has to send 第一套 as the set and stop checking markup in the set cell. The fixture's `handled()` currently sums recorded, ignored and refused counts. That sum may miss datagrams the receiver now turns away for other reasons, so it should ask the receiver for its single count of datagrams read. Otherwise `send()` could wait forever.